The ten-picture magnifier generator (十图放大镜) can only build its HTML from a live, open window. The snippet code reads every value straight from the window's widgets, and that includes the popup markup kept in hidden holder labels. Because of this there is no sample of its output to show next to the tile in the registry, and the generation logic cannot be exercised without building the whole form. The generator should be able to produce the same code from plain default values, with no window open. The registry entry should also carry a sample built from those defaults. The output the window delivers must not change.

Today `Tfrmshitufangdajing::snippet()` is a const member that pulls everything through `text()`. It reads the block width from `lbl3`, the tile size from `lbl5` and the zoom size from `edt21`. It reads each picture and link from `hover::tilePictureField(k)` and `hover::tileLinkField(k)`. For each of the ten popups it calls `hover::popupHead(this, lbl10, lbl11, lbl12, cls)`, and that function again reads the three markup fragments back from holder widgets. The default URLs, "#" links and sizes are written inline in the constructor. So there is nothing to run without a form, and the registry entry has only `order`, `tile` and `preview`.

My plan is to split the data from the widgets. A plain `ShitufangdajingInput` will hold width, tile, zoom and two lists of ten pictures and ten links. Its constructor fills in the same defaults the edits show now: the `magnifier-%1.jpg` URLs and "#". The scalar defaults probably belong as member initialisers in the header. The form constructor builds one `defaults` instance and feeds every edit and the width and tile sizes from it, so the window and the sample cannot drift apart. `input()` gathers the current widget text into the struct. A free function `shitufangdajingSnippet(in)` then does the generation, so it can run with no form at all.

The popup head is the part that ties the current code to the form. Reading the fragments back from `lbl10`–`lbl12` only ever gives the fixed strings stored there, so I will move those strings into a constant `hover::kPopupHead`. It will have open, align and close parts and an `of(cls)` helper. I will keep the holders on the form through a small `addPopupHolders` helper, so whatever else relies on those labels keeps working. Another option is to pass the form into the free function, but that keeps the widget dependency this change is meant to remove. The other hover forms, the eight-picture mask and the seven-picture zone, are moving to the same input-struct pattern. The mask form keeps its own head strings, so the head has to be a value that each form can define, not one global.

There are a few edge cases. `input()` writes `in.pictures[k - 1]` by index. That is only valid because the default constructor has already filled ten entries, so the constructor must always fill exactly ten of each. The snippet uses only width, tile and zoom. The block height (`lbl4`) and picture height (`lbl6`) are not read, so they stay out of the struct. The tile size is used for both image width and height, and for the row height. The sample uses the non-market defaults (950/182). Whether that matches an untouched window depends on the shop combo's starting state, which I still need to check. The `lbl9Click` clear handler stays as it is.

Behaviour must stay byte-for-byte the same. The tile lambda keeps the rule that the last tile in a row (`k % 5 == 0`) has no right margin. The popup block still prints the link and the picture once each and the zoom size four times. Only the data sources change. The `btn2Click` handler will call the free function on `input()`, and the registration gets a sample lambda that calls it on a default-built input.

A test should compare the snippet from a default input against the code the button delivers from a freshly opened window. It should also check that the output holds ten popup heads, each naming `kavri_28_1` through `kavri_28_10` in both the trigger and the align slots, and that only every fifth tile lacks `margin-right:10px`. A third check should confirm that changing one picture or link in the input changes both the tile and the matching popup.